Pasting into the calculator drops any text straight into the display. "1,2,3", "1,234 apples" and "hello" all show up as they are. A paste should behave like typing a number. It should accept the locale's form, or else the C form, and show the number with the locale's point, no grouping and no surrounding spaces. Anything else should beep and leave the display unchanged. Tests that relied on pasting arbitrary text need a new home.

The test for value escaping in action sequences checks that "\," becomes a comma, "\\" becomes a backslash, and other backslashes are kept. It does this by pasting the value with menu:paste and reading testing::display. That only works because paste currently puts any bytes on the display untouched. Once paste takes only numbers, most of those values ("a,b", "a\b") will be rejected with a beep. The display will no longer reflect how the value was unescaped, so this test can no longer observe the escaping through paste.

I need a target that stores whatever text it receives. The unit converter's from box does that, so I switch the cases to conv:from. For each case I run a KeyRunner and read model.converter().state().fromList.text. The expectations for the escapes stay the same, with one exception. In "\,,5" the trailing 5 is a separate token that probably goes to the calculator rather than the unit box, so the box holds ",". A short comment explains why the unit box is used. The JSON UTF-8 test in the CLI suite relies on the same assumption and also moves to conv:from, checking the "from" field. The huge-number paste in the evaluator test no longer makes sense and goes away.